Several widget test suites for the real window, including the defaults dialog, cue editor, main window and web remote tests, each copy the same fixture setup and teardown. The duplication is tedious and error-prone. I want one shared fixture they all reuse, so that setup changes happen in one place.

Today DefaultsDialogTest builds its own fixture. It ensures the application exists, resets the audio engine in offline mode, and creates a "program" folder holding an empty "norvane" file. It writes a show.cue of two plain cues into a TempDir. The destructor shuts the engine down and restores the starting current directory. CueEditorDialogTest, MainWindowTest and WebRemoteWindowTest repeat the same code almost line for line. The differences are the cue count (some use three) and a few extras such as a tone file, renamed cues or an ini port.

I'll move this into a shared WindowTest in the common test header. It takes the cue count as a constructor argument defaulting to 2 and offers a ProgramFile() helper. Its dir and show members stay protected, so the tests that reference dir.file(...) and show keep compiling. That header then needs QDir and the engine header.

DefaultsDialogTest becomes an empty subclass because it uses the defaults. The others pass their count where it differs from 2 and keep only their extra setup. MainWindowTest still overwrites show with its renamed records.